Opening a table as a private copy breaks when the table's name or the temp folder's path has non-ASCII characters, as on Windows with accented user names. The copy path gets mangled and the copy fails or lands in the wrong place. Paths should round-trip as UTF-8 everywhere.

In makeCopyFolder the folder path comes back from std::filesystem::path::string(). The cannotCreate error message is built the same way. openCopy then builds the copy path by constructing std::filesystem::path straight from a std::string folder and file name. On Windows, path::string() converts through the active code page rather than UTF-8, and constructing a path from a narrow std::string reads it the same way. Our std::string paths are meant to be UTF-8, so any non-ASCII character is garbled or lost at these boundaries. The fix is a small shared helper header, records/utf8path.h, with pathFromUtf8 for going into a path and utf8Of for coming out. I will use it at every conversion point rather than switching to u8string() inline. That keeps the char8_t handling and platform differences in one place.

The absolutePath helper in the journal code has the same problem, so it needs the same treatment. Other string()/path(std::string) uses elsewhere probably still need a look. A test should open a copy of a table whose name contains non-ASCII characters and check that the copy exists under the copy folder with the same UTF-8 name.